When the catalogue source is a server that accepts connections but never answers, the setup sheet does not handle it well. Escape and the close box of the read's window should stop the wait at once. Without a key press, the read should give up after one stall limit instead of retrying. The page should then open from the saved list and say why. An install from that source should report which package failed, at which step and why. The window should also keep its width whatever totals or language it shows, and the gallery location field should not take typing.

These behaviours need an end-to-end test that drives the real sheet. The existing fixture reads from a folder, so to reproduce a source that never answers I need a real network peer that stays silent. A loopback socket bound to port 0 and put into listen, which never calls accept, works well. The kernel completes the handshakes by itself, so libcurl connects and then waits for bytes that never come. There is no thread or fake server to keep in step. I read the port back with getsockname and build a URL from it. If socket, bind, listen or getsockname fails, the constructor reports it with ADD_FAILURE and strerror rather than going on quietly.

The fixture first opens and closes the sheet once against the folder, so the gallery already holds gallery_categories.xml from an earlier read. Only then does it switch the source to the silent URL. The fallback to "the list below is the one saved when it was last read" is the point of the test, so a saved catalogue has to exist. A small Notice helper returns the notice and reason labels from the tree page, or nothing if the notice is not visible to the sheet. That way a hidden notice fails the comparison instead of matching stale text.

For cancelling, I run the same test twice, once with Escape and once with the close box. A WhenTrue callback finds the visible CProgressDlg and waits until its id1049 label reads "Downloading...". It then cancels and records the label, which must now be "Canceling...". The default stall limit is 30 seconds, so a bound of 10 seconds on opening the sheet shows that the wait really stopped. I also check the following. The sheet is not closed. No prompt was shown. The Arts box is visible. The reason names the catalogue URL and says the read was canceled.

For the stall limit, I set CURATRIX_DOWNLOAD_STALL_LIMIT_S to 2 and the retry wait to 10 ms. I then require the sheet to open in under 6 seconds. Four attempts at 2 seconds each would take at least 8, so this bound shows there were no retries. The reason only has to start with the gallery_categories.xml URL and "cannot be downloaded:", because the cause text is libcurl's. The install path is stricter. The prompter's first line is the standard failure sentence. The body must name "Arts and Crafts", the package zip, the "fetching:" step, the escaped URL, and libcurl's own "Timeout was reached: Operation too slow". A back-reference makes sure the zip named is the same one in the URL. No record for the Arts package may be left behind.

For width, I open the sheet in English, German, Dutch, French and Arabic. I feed ShowTotals the largest texts it formats, built through the same "%s objects, %s" string and TranslatedSizeText. Then I check that the sheet's width and the Ok button's position do not move. The layout settles on a posted event, so I call processEvents before comparing. A guard struct restores English even if an assertion returns early. After that, the sheet must open at the same width when it starts on the Updates page.

Last, I type "/elsewhere" and Backspace into the id1034 combo. The current text must stay the gallery path, and any line edit must be read-only. This needs the includes for sockets, QElapsedTimer, QLineEdit, text_format, dialog_support and size_words.